The batch window still raises some of its messages, such as "folder does not exist!" and "Invalid rack position number (103)", as plain system message boxes. They do not look like the station's own alert, and they do not go through the station's alert path. Every message from this window should use the station alert.

Two cases also need clear behaviour:
- **A full batch.** When every shown place is taken, Append or a touch on a taken place should tell the technician that the batch is full and what to do. The whole text must be readable, and nothing is marked.
- **A placement the LIMS did not answer.** It should keep its marker. Once the LIMS answers and holds the vial there, the placement should end as placed, with a message saying so.

Today the batch window shows its messages through a message box built on QMessageBox. That is why the tests script a "MessageBox" dialog and read its text from the `qt_msgbox_label` label. The station has its own alert, a `Form_Alert` reached through `app.ui.showAlert`, and that is what the technician sees everywhere else. I want the window's messages to go through `showAlert`. Then the missing-folder and invalid-rack-position tests no longer script a message box and instead check `st.alerts`, which the station fixture already records. The run-file fault test that expected a `MessageBox` only when the folder is missing should expect a `Form_Alert` in every case. The QMessageBox include in the window's source can go, and `form_alert.h` comes in.

I could have kept QMessageBox and only styled it, but that leaves two kinds of modal dialog for the tray-check key filtering to reason about. It also keeps tests reaching into Qt's private label names. Routing through `showAlert` gives one dialog type that tests can record without opening it. Tests that do want it on screen can swap in a hook that records the text and also calls `showAlertDialog`.

For a full batch, the test fills places 3 through 104 with sample rows. It then touches Append and the place at index 40 and expects two alerts. Each alert must carry `Form_Batch_PC::kBatchFullText`. Its text rect must fit inside `lbl_Message`, and white pixels must actually appear there, more than 200 of them in that rect. That guards against a long message clipped or painted invisibly on the alert's frame. Nothing may be marked: `markedIndex()` stays -1 and Append keeps its caption. The place keeps its orange fill, and no `set_PC_D76457_10_Bath` statement is sent.

The harder case is a placement the LIMS left unanswered. In the test, the bath statement returns only column headers and no row. The marker stays on position 4, and the outcome is not yet placed. When the LIMS does answer later, the window has to notice by itself. So I add a 500 ms timer that calls `askUnsurePlace`, which only acts when a few conditions hold:
- this window is the active modal widget, not a dialog it opened;
- no gateway attempt is still running.

It then undoes the marker and reloads through `Show_Batch`. `Show_Batch` now also re-follows the check, so a reload keeps the tray check in step. That moves the follow and `showTray` call out of `Form_Load`. If the load still fails, the marker returns and the place stays unsure. If the place now holds a different vial, or none, the reloaded tray shows that. If it holds our vial, the window ends as if the answer had come in time: outcome placed, `updatesPerformed` set, an alert naming the vial and the place words, and accept. `waitingForLims` blocks any other placement while this is pending.

One edge is the pre-dilution dialog, which appears in this flow before the placed alert. In the test it comes up first and is answered OK, and only then does the alert saying "The LIMS has answered: vial 0012345 is placed in position 4 (column 1, row 4)." appear. I pin that order, and I pin `BatchUpdated` and `updatesPerformed` afterwards.

The tests also need failures from the modal script reported individually and `allConsumed` checked, so that a missing alert is caught. The other test file gets a matching sweep showing that scans never answer these `Form_Alert` and yes/no dialogs.